When a request body names the same member twice inside one JSON object, the message path hands it straight to QJsonDocument::fromJson. That parser leaks the value the second occurrence replaces, so under the leak checker any such body trips it. I want a body with a repeated member name, in any object at any nesting depth, to be refused exactly as text that does not parse: json category, code 1, an error reply with no connection id. Bodies whose names repeat only across sibling objects, or only in values, must keep working. The header documentation should say so.

Today parse_request calls QJsonDocument::fromJson on the raw body and only looks at parse_error afterwards. A body like one whose envelope carries "x" twice parses with no error, and the replaced value is leaked. Nothing before the parser looks at member names. So the body has to be inspected before fromJson ever sees it. Checking the QJsonObject afterwards is too late, because by then the leak has already happened.

I'll put a standalone check, has_duplicate_names, in its own header in the tunnel directory. It scans the bytes and keeps a set of names for each open object. parse_request calls it first. When it reports a repeat, parse_request uses an empty QJsonDocument instead of parsing, and the existing failure branch treats `repeated || parse_error.error != NoError` the same way. That way the reply is identical to the one for unparsable text: json_category with code 1, and no connection id, because nothing was read. I'm not adding a new status code. From the client's point of view the body is malformed, and the documentation comment on parse_request in the header gets a sentence saying so.

The scanner has to get names right without being a full parser. Keys must be compared after unescaping. A plain "x" and the escape \u0078 are the same name. So are a raw two-byte UTF-8 character and its \u escape, and a four-byte character and the surrogate pair that encodes it. Escapes like \/ and / must collide, while \n and \t must not. An escaped quote or a trailing escaped backslash must not end the string early. Brackets and braces inside string values must not open scopes. Only strings in name position count: values equal to names don't, and names that repeat only in sibling objects don't. On malformed input, a repeat found before the syntax error should still be reported. That costs nothing, since the body is refused either way. An unterminated body should just return false and let fromJson report the error.

Depth is a subtle point. Past the parser's nesting limit, fromJson refuses the body on its own and never builds the object, so there is nothing to leak. The scanner should stop tracking there rather than grow without bound. I'll test with 1025 opening brackets followed by an object with a repeated name, and expect false. I should probably confirm the exact limit against the Qt version we build with.

The tests are data-driven cases for has_duplicate_names covering each edge above: top level, nested object, inside an array, sibling objects, values equal to names, each escape form, brackets in strings, before a syntax error, unterminated, and beyond depth. I'll also add an end-to-end case through process_message: a PrinterListRequest whose body repeats "x" with nested arrays and objects as values. It must come back as error_reply("", 1, json_not_parsed) with is_error set. Under the leak checker, that case fails if the body ever reaches the parser.